Tests that launch host Unix programs through RunHost under Wine can break the test program itself. After the host program runs, the helper closes process and thread handles that Wine never really gave it, and that can close the test's own standard output. RunHost should start the host program without harming the caller's handles.

RunHost starts a host program through CreateProcessA with the "\\?\unix" prefix. It then always waits up to 5000 ms on pi.hProcess and closes pi.hThread and pi.hProcess. Under Wine, a host program gets no Windows process. hProcess comes back null, and hThread holds a stray value that is not a handle we own. Closing that value can close one of our own handles, such as standard output, and the tests then lose their output without any clear sign why. The wait on a null handle also does nothing useful.

I will do the wait and both closes only when pi.hProcess is non-null. When it is null, I leave hThread alone. The function still returns true, because CreateProcessA itself succeeded. I gate on hProcess rather than checking hThread, since hThread is the field with the bogus value. This also means callers cannot count on RunHost having waited. The hard-link helper already polls GetFileAttributesA afterwards, so that is fine. A test should check that standard output still works after RunHost has started a host program.